When the rules window or the analysis window opens beside the game and the screen is too small to hold it, the window gets cut. Its scroll area then shows a scroll bar in the cut direction, and that bar takes room from the page. As a result, the uncut direction can lose space and show a second, unneeded scroll bar. What we want is a scroll bar only in the direction the screen actually cuts, with the window made larger by the other bar's thickness where the screen allows, so the page stays whole in the uncut direction.

Today PlaceWindowBeside works out the whole size from the page's size hint, the layout margins, the spacing and the close button. It then hands that size to BesideMainWindow, which fits it beside the main window within the screen. When the height is cut, the scroll area's vertical bar appears and eats into the width the layout planned, so the page no longer fits across and a horizontal bar shows too. A cut width causes the same problem in the other direction. The placement never accounts for the bars, and that is the cause.

I don't want to patch this inside the scroll area, for example by turning off a scroll bar policy. Doing that would hide real overflow whenever both directions are cut. The placement is the right place to fix it. I'll call ScrolledBesideMainWindow and pass it the vertical bar's size hint width and the horizontal bar's size hint height, taken from the window's own scroll area. It widens the window by the vertical bar when the height is cut and heightens it by the horizontal bar when the width is cut, but only as far as the room allows. The layout-level table already pins those numbers, including a height cut where there's no room for the bar and a case where both directions are cut. On the Qt side I need the scroll area itself, not just its page, so I'll keep a reference to it and read the page through it.

The Qt test should place both windows, the rules and the analysis, beside a one-pixel point at the screen's corner. First it measures the whole frame size on a huge screen. Then it builds screens that are 100 pixels short in the cut direction and 100 spare in the other: nothing cut, height only, width only. After showing the window, it checks that each scroll bar is visible exactly when its direction is cut. That pins both the missing extra room and the spurious second bar.